The serial-device-server benchmark times one event record behind ser2net, and straight from a pty for comparison. When ser2net comes out slower than the line rate, the numbers cannot say why. The cause could be ser2net's default character delay, which waits for more characters to fill its packets. It could also be the program's own network side. The benchmark should also time the unit serving its own RFC 2217 port with no device server in between. It should time ser2net both as Debian ships it and with its character delay turned off, so each share of the slowdown can be told apart.

Part 1 of the benchmark starts three paced simulated units. One ser2net is set up in a temporary config folder, with its telnet(rfc2217) accepter in front of one unit and its raw tcp accepter in front of another. The third unit's pty is read directly. A fixed table of three label/port pairs is walked. For each pair, the successful run times from receiveRecords are gathered and one line is printed: median, ratio to kLineRateMinimumS, best and worst. If every run failed, it prints that instead. If ser2net fails to start, or the pty unit has no path, the benchmark exits.

This leaves two questions open. The first is how much of any ser2net slowdown comes from ser2net's own packing delay. ser2net's connection options include chardelay, which is on by default, and the test helper writes no options at all. The second is how much comes from our telnet/RFC 2217 client, whatever sits in front of it. The simulated unit can already listen as an RFC 2217 server itself, since part 2 uses that. So I can measure the network side with no device server in between.

The fixed table no longer fits. One row needs a unit started and torn down in its own scope. The ser2net rows need a fresh server per chardelay setting. I'll lift the per-row printing into a small report function that takes a label and the vector of optional times. It keeps the same statistics and the "every run failed" wording. I'm widening the label column from 24 to 30 characters because labels like "telnet(rfc2217), chardelay off" are longer.

The order becomes: the pty first; then a networkUnit started with the shared arguments plus --listen 127.0.0.1:0 --rfc2217, scoped so it stops before ser2net runs; then a loop over chardelay true and false. Each pass gets its own QTemporaryDir and Ser2netProcess, and reports telnet and raw for that setting. The telnet and raw units are reused across both servers. This works only because each server is destroyed at the end of its loop iteration, before the next one opens the same ptys. The startup check splits in two. Any of the three units started up front with an empty path exits with a "did not start" message. A server error exits inside the loop with the existing message. The header comment at the top of the file needs rewording to list the new rows.

In the helper, the Ser2netProcess constructor gains a charDelay parameter defaulting to true. Existing callers, such as whatever part 2 or tests use, then keep today's behaviour. The connection() YAML builder emits an options block with chardelay true or false for both accepters. I still need to check that the installed ser2net accepts options under a serialdev connection as written. Since the default is on, writing chardelay: true explicitly should change nothing for the on case. The header comment on the constructor should say what the flag does.

I also have to make sure networkUnit.path() returns something receiveRecords can open as a network port for a listening unit, and not a pty path. An empty path there would just show up as every run failing, not as an exit, so that check needs a look. There is no automated test for a real-clock benchmark. The check is to run it once and confirm six report lines appear: pty, own port, and two accepters times two settings. The ser2net config should come out with the right chardelay value in each pass.